A CSV read fails when the schema names only the leading columns of a wider file: every record longer than the schema is rejected, even when it matches the header's width. Such a read should take those leading columns and ignore the rest. Only a record wider than the header, or wider than the schema when there is no header, should be an error, and the message should say which limit it broke. Text that is not valid UTF-8 currently reaches text and JSON columns unchanged. It should be repaired, with each invalid part becoming U+FFFD, and counted per column in a single report line. A delimiter or quote given as a string such as ";" should produce an error that says a byte number is expected and gives the code to use.

Right now the block source checks each record against the schema's paired count. If a chunk stops with TooManyFields, the error is "Line N has M fields, more than the K columns of the schema". A file with a header "id,name,extra" and a schema of just "id" fails on its first data row. That is too strict when someone only wants the first columns of a wide export. Other validation already happens: misfits_ counts values that do not fit a column's type, and each column gets one stderr line at the end. Bytes that are not UTF-8, though, go straight into Utf8 and Json columns, as the inference test shows. Its sampled value "\xff\xfe" comes back raw.

The width a record may have should come from the header when the header is wider than the schema. I'll measure the header once when the source is built. I'll run the same field scanner the chunks use, skip blank records before it, and record its field count. Then parse_chunk gets that width. A record is an error only when it goes past that width, and the error text switches to "more than the N fields of the header". Without a header, or when the header is no wider than the schema, the old message and limit stay. To keep opening cheap, I'll only look for the header in a bounded prefix of the text. A header that does not end inside that prefix falls back to the schema's width, so a huge single line can't force a long scan at open. The scanner has to treat a quoted header field holding the delimiter as one field. It also has to treat blank or "\r\n" lines ahead of the header as not records. The tests should cover both cases.

For UTF-8 I'll repair each maximal invalid part into one U+FFFD while storing text and JSON cells. That makes a cut sequence at the end one replacement, and each byte of a surrogate encoding one replacement each. Valid multibyte text and emoji must come through untouched. A quoted field with a doubled quote has to be unescaped first and then repaired. A per-column repaired_ vector, sized like misfits_, collects the counts, and the source exposes them so tests can read them. The report gets one line per column, "N values were not valid UTF-8 and were repaired (U+FFFD)", printed next to the misfit lines. Invalid bytes in a number column are still a misfit, not a repair. The counts have to add up across small chunks and across batches, so a test with a chunk_size of 256 and many rows should check the total and one repaired cell far into the file. Every built column should also still pass check().

Inference has to agree with the reader. A sampled invalid field should now appear as two replacement characters. A header field with a stray quote probably parses the way the scanner does it, giving "bc" rather than "b\"c". That inference case needs updating, and the quoting rules are worth checking again to confirm it.

The options parser needs better errors for byte-valued fields like delimiter and quote_char. When it gets a string, it should say it expected a byte value from 0 to 255 and give an example. That example uses the code of the character given when it is a delimiter given as a single printable byte or a tab, and a fallback example otherwise or for an out-of-range integer. Each case should produce exactly the one expected line.

Tests should pin down the following. The read must succeed with only the schema's column for each header shape, at chunk sizes of 0, 3 and a large value. Both error messages must appear with ErrorKind::Corrupt. The exact stderr for repairs must be right. The load-manager path must read a wider file with a one-column schema.